The EDM test fixture always opens its store as a file in the temporary folder. Some tests need a different store, for example an in-memory SQLite database given by URI. Let a test choose the store, while existing tests keep the temporary-folder file by default.

Today EDMFixture::restart() always builds the DatabaseConnection with folder.path() and folder.filePath("stadionix.db"). No test can point the fixture at anything else, such as an SQLite URI for an in-memory database. The fixture does pass the folder path separately, so the connection can probably still use the folder for other files even when the store lives elsewhere.

I plan a second constructor argument with an empty default, placed after eventType so current calls stay valid. The constructor resolves an empty argument to the folder file once and stores the result in a private m_storeFile, which restart() reuses. A restart then reopens the same store. Whether an in-memory store keeps its contents across restart depends on how DatabaseConnection opens the URI, and that needs a look. A test should check that the default still creates the file in the folder, and that a URI store works through a restart.